The trailing file digest is told how far a file is ready as an absolute byte offset, so the transfer code has to keep its own running totals (bytes kept from an earlier try plus bytes moved since) and pass the same end offset again when finishing. The digest should simply be told how many more bytes are ready, and finish on whatever it has been given, so callers stop duplicating that bookkeeping.

Right now `TrailingDigest::ready(end)` takes an absolute end, ignores any value not above `ready_`, and `finish(end)` raises `ready_` to the larger of the two. `DataTransfers` therefore holds `kept_` and `movedSoFar_` only to rebuild `kept_ + movedSoFar_` in `moved` and twice in `verify`. The digest already knows how far it has been told, so that state is kept in two places. I will make the digest own the count: `start` takes the bytes already on disk as its initial `ready_`, `advance(bytes)` adds to it under the lock, and `finish` reads `ready_` as its end instead of taking one. I prefer this to keeping absolute offsets with a helper in the caller, because each progress callback already reports a delta and can pass it straight through. `advance(0)` returns early without waking the thread. With finish taking no end, the extra `ready` call in `verify` goes away, along with `kept_`, `movedSoFar_` and their comments in the header.

A test should start with a nonzero kept count, advance in several chunks, and check that the digest covers exactly kept plus the sum. It should also check that finishing with no advances hashes just the kept bytes, and that zero-byte advances change nothing.

Separately, `ServerChecksums::takes` calls `control_.reply()` twice, once for the unknown-command check and once for `code`. I will compute the code once and use it for both.